The overlay window tests reach into the parameter window's widgets as public members, such as the defocus and voltage fields, the beam field and the Draw and Redraw buttons. They find graphs by number through a separate "exactly" lookup on the view. The parameter window is losing those public widget members, and graph lookup by number is settling on a single accessor. The overlay tests need to keep driving the window the way a user would: type into named fields, click named buttons, and fetch graph n. That way they still build and still check the same behaviour.

Today this test class drives the parameter window by touching its widgets directly. In draw(), overlaysFollowStepsAndRedraws() and angstromGraphOverlaidIntoAnNmGraph() it calls setText on m_main->txtDefocV, txtAcc and txtBeam, and it clicks m_main->cmdDraw and m_main->cmdRedraw. Its graph(n) helper, and the identity check in closingSourcesInAnyOrder(), go through m_main->View().exactly(n). Both of these depend on the window's public surface, and that surface is changing.

The need comes from frmCTFmain. Its widgets stop being public members that tests can name, and the view's number lookup becomes at(n) with no separate exactly(n). The sibling test suites point the same way. The preferences test reads m_main->displaySettings().styles where it used to read View().at(0)->P.styles. So slot 0 no longer stands for a hidden settings window, and at(n) is free to mean "the graph numbered n". Every suite that used exactly() or a widget member has to follow, and this one is among them.

I will use the same approach as the other suites: a templated control<T>(m_main, "name") lookup by object name. It is probably defined in the shared ParameterWindowFixture header that the preferences test now includes. I could instead reach each widget with findChild inline, the way the extended-window test's field() helper already does for NumEditField. One typed helper reads better, though, and it covers QPushButton and NumEditField the same way. Adding getters for each widget on frmCTFmain would undo the point of hiding them. Looking widgets up by object name also matches how a user-level test should think about the window: by what the controls are called, not by how the class stores them. The names I pass must be exactly the object names the form sets: txtDefocV, txtAcc, txtBeam, cmdDraw and cmdRedraw. The types must match too, NumEditField for the number fields and QPushButton for the buttons. Otherwise the lookup comes back empty.

One edge case is what happens when a name or type is wrong. A silent null would turn into a crash deep inside setText or mouseClick. It is worth checking that control<T> fails the test with the name in the message. Another edge case is graph(n) for a number that is not open. draw() guards with "if (g && ...)", so at(n) has to return null for a missing number rather than assert. I still need to look at at() to confirm it behaves that way. The closing-order test compares at(MeNumber) against the live graph pointer, which depends on at() indexing by graph number and not by list position.

Nothing in the assertions themselves should change. The Redraw check still expects the receiving overlay's Def_value to be 650 while the receiving graph keeps 500. It still expects frmNumber() to be 2 and the defocus field text to read "650". The angstrom test still sets the beam to "0" through the field and expects the second graph's title to be Default_50nm. I also have to grep the rest of the file for any other use of a widget member or of exactly() that I might miss.

After the change, the tests should pin down the same behaviour as before. Draw through the named button opens graph frmNumber(), and only warns if it does not come to the front. Redraw through the named button updates the source and the overlays drawn from it, but not the receiving graph's own parameters. And after the sources close in any order, each remaining graph is still reachable by its number.